The mixer family lives in the shared state as a free string ("X32", "X-Air", or empty). It is compared as a literal in many places, so one typo or spelling drift quietly misroutes addresses. The family should be a closed, checked set of values, with "unknown" as the default.

Right now `SharedState::MixerFamily` is a `std::string`. Every caller tests it against a literal: the config and tape commands choose between "/config/tape/autoplay" and "/-prefs/playnext" this way, and `IsXAir`, `IsX32`, the headamp lookup and the tidbit headers do too. Nothing stops a comparison from using "XAir" or "x32". Such a typo compiles fine and always takes the other branch. I'll make the field a small enumeration with X32, XAir and Unknown, default it to Unknown, and include its header from the shared-state header.

Every string comparison has to move over. That includes the play-next ternary in this config command and the places where tests, the fuzz rig and the benchmark assign "X32". Whatever sets the family from the port or the mixer setting needs a look, because it has to map onto the new values. The Unknown case still has to fall to the non-X32 branches exactly as the empty string does today. Tests should pin the Unknown default and check that the connect on another port keeps X32.